The volume benchmarks no longer fit the volume API. Drive questions are now asked through a pass that is opened from a source. There is no installed global source, no scan object, and no per-letter volume lookup, so these benchmarks need reworking. We also have no measurement of the follower's periodic check: it runs with every letter's window shown and nothing changed. I want to know what that check costs and how many calls it makes to the volumes, ideally none. I also want the same machine's full scan timed beside it, so the two can be compared with all 24 letters in use.

Today probeAllLetters installs a LinuxVolumeSource through ScopedVolumeSource. It optionally holds a DriveScan for the whole loop and calls the global DriveExists(letter) and ReadDriveStats(n). Without the DriveScan, every call consults the mount table again. bareStatvfs finds its mount points by asking source.volumeOf(DriveRoot(n)) for each letter. Those entry points are going away. A VolumeSource now hands out a Pass through open(). The pass is told what it will be asked through ask(DriveRoots(...)), and DriveExists and ReadDriveStats take that pass. ReportDrives and DriveWindowsNow also take the source explicitly.

For the probe I open one pass per iteration and prime it with ask(DriveRoots(26, 3)). That matches the scan's order from Z down to C. The "outside a pass" variant needs a new meaning, because there is no longer any way to ask outside one. It becomes one letter at a time, with a fresh pass opened before each letter. That is what a lone query does now, as the helpers in the tests do with DriveExists(*source.open(), ...). The first primed pass is wasted in that mode. I accept that small skew rather than branch the setup, since the comparison is about per-letter passes. I update the header comment to describe this honestly.

For bareStatvfs I still need the list of mount points, C: first, but without going through a pass. Probably the cleanest route is to read /proc/self/mountinfo myself and run it through ParseMountInfo and SelectVolumes. Those are presumably the same selection the source applies. I put this in a small mountPoints helper so the bare loop stays a pure statvfs count.

The new measurement is the follower's check. The check has to be exercised where its shortcut matters, with every letter taken. I build on withFuse, which already requires root and a private mount namespace. Then I mount 23 tmpfs volumes of 2g each under a mkdtemp folder, which with "/" gives 24. Each is at least a whole GiB, so each gets a window. The mounting runs once behind a static initializer, and any failure skips the benchmark with an error rather than reporting nonsense. A failed mkdir simply shows up as a failed mount. The mounts stay for the life of the process, and the namespace keeps them out of everyone else's view.

To count host calls I construct LinuxVolumeSource with an explicit statvfs hook that increments a counter, the same three-argument form the tests use. I take the baseline with WindowsOf(ReportDrives(source)) and record how many windows are shown. Then I reset the counter and time DriveWindowsNow against that baseline plus WindowsChanged. The "host calls per check" counter is the total divided by iterations. The expectation is zero. The check matches windows by number and identity key, and the key is built from the mount ID and device read from the table, so an unchanged drive should never be statted. A nonzero count would mean the shortcut is broken, for instance an empty key forcing every drive to be probed. ScanTwentyFourVolumes times ReportDrives on a plain source in the same namespace for comparison.

Both new benchmarks need registering. This file only builds against the new headers, so drive_report.h is needed for ReportDrives and WindowsOf. The includes for chrono, fstream, iterator and sys/stat.h are also needed. Correctness itself stays with the unit tests. Here I only want the shown count to be 24 on a working setup, and the host call counter to read zero.